MainWidget's public interface exposes about twenty accessors (menus, message box, every page and overlay widget, tray icon, current page index) that exist only so screen tests can reach inside. That bloats the production API. Tests should still reach these parts without MainWidget publishing them.

The screen-test support code reaches the main window's internals through public getters. One example is answerIfAsked, which calls m_window->messageBox() to find the visible XMessageWidget and click its OK button. MainWidget declares those getters, along with currentPage(), only for the tests. siteAddress and feedbackAddress are also public, though they are only needed internally. I want to strip those accessors, move the two address helpers to private, and have tests find widgets by object name instead. That means giving names to the things that have none yet, such as the stacked layout ("stackPages") and the two menus ("menuMain", "menuUser").

The lookup helpers belong in a separate test-side header, ui/WindowParts.h. The test header includes it and pulls it in with a using directive, so calls become messageBox(m_window). I could have made the test a friend of MainWidget, but that would tie the production class to test code. Lookups by name break quietly if a name is missing or duplicated. The test should therefore assert that every helper finds exactly its widget, and that the current page index read through the stacked layout matches what currentPage() used to return. I still need to check which other tests call the removed getters.